The Wigner tests check the plane tables and the half-step recursion against references, but nothing checks the three-term column values at large J. Each matrix d^J(beta) built from those values at J = 400 should be orthogonal, to within double rounding, at a few angles. This matters because a drift in the three-term values at high J would otherwise go unnoticed.

Today this test file checks the plane tables against high-precision references up to J = 60 at every angle and J = 120 at three. It checks the recursion against the references from J = 201 up to jmax_limit. The three-term column values have no check at all. Reference tables at J = 400 would be expensive to hold, and orthogonality of the whole d^J(beta) needs no reference, so I test that instead. The shared checks header is gaining three_term_matrix, which probably builds the full matrix from the column sweeps and their mirrored images, and orthogonality_defect, which probably measures how far d times d-transpose is from the identity.

I take beta at 1, 90 and 179 degrees, which covers both ends near the poles and the middle. Each dot product sums 801 terms in double, so rounding comes to about 1e-15. I set the bound at 1e-14, which leaves margin without hiding a real error. I also stream the degree into the failure message, and I extend the header comment to mention this check.